Reading a board's message head and a single message record currently takes two system calls each: a seek, then a read. These reads also move the shared file position as a side effect. Page rendering does many such lookups, so the extra calls add up. Each head or record should be fetched in one positioned read that leaves the descriptor's position untouched. The existing failure codes should still be reported as before.

MR_LoadHead seeks to offset 1 and reads the head, failing with 3010 on either step. MR_LoadRec checks the pointer, seeks to fptr (3360 on failure), then reads the record (3370 on a short read). Both leave the file offset moved, which matters now that the registry and index code around it is moving to positioned block reads. For the head I use the existing pread_full helper, as load_IDHead is doing; a short or failed read there has a single code anyway.

For the record I want to keep the two codes distinct, so pread_full probably hides too much. Instead I call pread directly in a loop that retries on EINTR. If it fails with EBADF, ESPIPE or EINVAL, meaning the descriptor cannot be positioned, I report 3360 as a failed seek would have. Any other error or a short count gives 3370. A single pread can in principle return fewer bytes than asked from a regular file without being at EOF, and then it would fail as 3370. That seems acceptable for record sizes, but it is worth checking. Tests should pin down three things: the loaded record matches what the old path returned, the file offset is unchanged after the call, and a pointer to a truncated last record still fails with 3370. Callers that relied on the offset advancing after MR_LoadRec need a look.